In the agents dialog, raising the number of squads gives the new squads nothing: their values come back zeroed, including a size of zero, so they are dropped when the forces are set up. The new squads also cannot be displayed or saved until the dialog is reopened. A new squad should start as a usable copy of the last real squad, with its values brought inside what the dialog accepts. It should be viewable and editable at once. Stale rows left in the document above its squad count must not reappear, and the added squads must survive the battle setup and a save and reload.

Today CAgentParamsDlg caps "Display Squad" at SquadCount, the count the dialog opened with. StoreSquad only re-reads the controls for a squad above SquadCount and stores nothing. So a typed-in larger number of squads can't be shown or saved during that opening. On OK the extra squads carry whatever the arrays held, which the old test shows to be zeros. A zero size means the squad vanishes when the forces are built, and the document's leftover rows above its count are never a sensible source either.

I will track FilledSquads, the squads that hold values: those opened plus those added. It starts at SquadCount. The hook is DoDataExchange: whenever the controls are read for saving, each squad from FilledSquads+1 up to the clamped EditedSquads becomes a copy of squad FilledSquads. That way a raised count takes effect on any read, whether from Display, Save or OK, not just at OK. The copy goes through a per-binding copier in CParamDlg, CopySquad, that clamps each value to that control's min and max, so a value the meta dialog allowed, such as a cluster number of 500, becomes something this dialog accepts. Checkboxes and on/off flags copy unchanged. The area rectangle and flock rings need explicit copying in the agent dialog, probably because they are not registered through those bindings.

Display then clamps to SubDialogSquads(). StoreSquad validates first, returns true without storing above the edited count, and otherwise defers to the base. Lowering the count within one opening leaves FilledSquads alone, so squads raised again keep what was typed. The test should cover several things: a raised count yields a copy with clamped values and a settable size, and the original squad keeps its value. The agent total and squad assignment should follow. Save and reload should keep the squad. Lowering to 1 and reopening to raise to 3 should copy squad 1, not the stale rows.